The benchmark for the monitored-terminal and merged-HA-list paths no longer matches the library it measures. The handle now keeps its hostname and monitored terminal IDs as owned C++ state inside it, not a hand-built linked list. The group-host lookup also no longer takes a leading null argument, and the old ping header is gone. The benchmark should build and run against this API again. It should keep measuring the same scenarios and should not manage terminal-list memory by hand.

Today the benchmark fills a global KXSHandle by hand. It points hostname at a mutable char array, callocs a KXSMonitoredDTU node for each scenario ID with a strdup'd terminalID, links them through a tail pointer, and bumps numMonitoredDTUs. At the end, main calls kxs_freeDTUMonitored to release it all. BM_MergedList calls get_gm_hosts with a leading nullptr and passes the whole handle to kxs_get_currentHA_list. The library now keeps this data in gHandle.rep, as a std::string hostname and a std::vector of monitored IDs. The list fields and the three-argument lookup no longer exist, so this file no longer compiles.

The fix is to assign rep.hostname and rep.monitored directly in build_handle and drop the node loop. Ownership belongs to the vector, so the final kxs_freeDTUMonitored call must go, since there is nothing left to free by hand. gHost no longer needs to be writable. I make it a const char pointer and pass it straight to get_gm_hosts(gHost, &count). kxs_get_currentHA_list now takes the internal representation, so I pass &gHandle.rep. The ping.h include becomes exchange.h, as in the other test files. The rest stays the same: kxs_free_linked_list on the merged result and the check against kMembers.

The ID order was already preserved, because the tail-append loop kept scenario order, and a vector assignment keeps it too. No new test is needed. The benchmark's own check, that the member count equals kMembers and the merged list is non-null, still guards correctness. The reported seconds for both benchmarks should stay comparable with earlier runs.